The material file reader misreports several bad inputs. A material whose name is empty or only blanks is accepted, though the name is what tells materials apart in results and summaries. When a value in an SI file is within its allowed range but becomes 0 or infinite once converted to the program's units, the error claims it is out of a range it was given within. Messages also don't quote the number as the user typed it, and thermal properties omit the value entirely. Deeply nested arrays or inline tables can still exhaust the parser's stack. Writing a material should fail with one consistent message.

Right now `Reader::Read` takes the name through `Text("name", true)` and stops there, so `name = ""` or `name = "  "` loads fine. I'll refuse any name with nothing but spaces and tabs in it. The error points at the line of the `name` node and explains why the name matters. That node should be there, since `Text` has just required it.

The range checks are the bigger issue. In `Values` the code multiplies the given number by `Factor(param.quantity)` first and checks the product against the range second. If an SI value is tiny but positive and the conversion pushes it down to 0, the message says it must be above 0 and quotes the positive number. That contradicts the number right beside it. The thermal loop has its own copy of this check, and its message ("must be above 0") leaves the value out altogether. I'll merge both paths into a single `Converted` helper. It checks the given number against its range and reports "key <range text>, not <given>". Only after that does it convert. If the converted value then falls outside the range, the input itself was fine, so the message says the value is too large or too small to compute with in the program's unit. It names the SI unit and the program unit from `UnitsOf(quantity)`. I tell large from small by comparing magnitudes: the direction is large when `fabs(value) > fabs(given)`. This keeps a single range concept rather than adding a second set of bounds.

Quoting the number as the user wrote it means the reader needs the source text, so `Reader` now takes the text as a `string_view` and `ParseMaterial` passes it through. `GivenText` walks to the line in the node's source region and slices out the columns. It falls back to `Number(given)` in four cases: the region spans lines or is empty, the region's line is not in the text, the slice runs past the end, or the slice has a character outside the set used by numeric literals (digits, signs, dot, underscore, exponent and radix letters, hex digits, inf/nan letters). That way a hex or underscored literal shows exactly as it was written, and anything odd still gets a readable number.

The old `CheckKeyDepth` scanned one line at a time and counted dotted parts in the key. It missed arrays and inline tables nested inside one another, and the parser recurses on those too. I'd rather not extend the line scanner here, because other readers probably need the same guard. So the check moves to a shared `FindTooDeepNesting` in its own header, with the limit still at 16, now named `kDeepestNesting`. This file's `CheckNesting` then just turns a reported problem into a `MaterialFileError` with its line and message.

Writing is inconsistent too. When `OutputFile::Create` fails, the message gets a "cannot be written:" prefix. When a later write or close fails, the raw `OutputError` text comes through without it. I'll switch to `WriteWholeFile` and wrap its `WholeFileError::cause()` in the same prefix, which matches the tools that are dropping their own byte writers as well.

Tests need to cover the following:
- a blank name is refused and the error points at its line;
- a negative value given as written (say `-1_000`) comes back verbatim in the message;
- a thermal property out of range now includes its value;
- an SI value that underflows to 0, or overflows, on conversion gets the "too small"/"too large" wording with both units;
- arrays nested past the limit are rejected before parsing, with a line number;
- a failing write produces the "cannot be written:" message.